Creating a new site reuses any settings file that already sits at the new site's settings path. That file can be stale, for example one left behind by an earlier site row. The new site then takes on old settings instead of a fresh copy of site 1's texts, layout, locale and snippets with its own name. A new site should always get freshly made settings.

Right now ensureSiteFile returns early when a file exists at `path`. Otherwise it builds the file from the data folder's 1.site, minus siteOwnKeys and siteContentKeys, with "siteName" set. SitesPage::addSite passes ensureSiteFile into insertSiteWithSettings. Because of that early return, a leftover file at the path survives, and the row gets settings it never asked for. Switching still needs the keep-if-present behaviour, since a switch must never overwrite a site's real settings. So I won't just drop the existence check. I'll split the function. makeSiteFile always writes the file, replacing what is there, and throws when 1.site cannot be read or the file cannot be written. ensureSiteFile calls it only when nothing exists at the path. addSite moves to makeSiteFile.

The header comment has to describe both functions. One edge case: `fs::exists` with an error_code counts as "not there", and then the write runs and throws if it fails. A test should check that a new site's file holds its own name even when a stale file was at the path. It should also check that a failed switch, including one where site 2's settings cannot be made again, leaves site 1 active.